Setup removes every earlier installed release of the suite before it installs Ardela.msi. If that installation then fails or is cancelled, the user is left with no suite at all, and the dialog still says the installation finished. Setup should not remove anything when the new package is damaged. If the new install does not go through, it should put the removed releases back and say plainly that nothing was installed.

Today RemoveEarlierReleases walks the related products by upgrade code. For each one it calls InstallProduct on the release's cached local package with REMOVE=ALL, and then InstallPackage runs. The finished text is the only ending the dialog has. Once a release is uninstalled, its cached package is probably gone with it, so nothing can be undone afterwards. I first check the new package with VerifyPackage and stop before any removal when it is damaged, showing a status that says no release was removed. For each release, I copy its cached package into a QTemporaryDir held in a unique_ptr member, keyed by product code. I record the copy in m_removed only when the copy succeeded and the removal returned success.

The header needs a declared destructor, because QTemporaryDir is only forward-declared there. It also needs the new strings: failed, cancelled, the not-removed status, and singular and plural put-back notes. PutBackRemovedReleases reinstalls each copy with the internal UI set to none and reports whether every release came back. Tests should show the "not installed" ending for a missing package, cover a cancelled install, and check that earlier releases are present again afterwards.